Finishing a rubber-band selection over a large drawing is slow. Every enclosed object is selected as its own edit and triggers its own repaint request. Selecting many objects by dragging a band should feel as quick as selecting a few. The result should stay the same: only unselected, selectable objects wholly inside the band get selected.

Right now RubberBandGesture::Finish walks the objects that meet the band. For each one that is unselected, allowed to be selected, and has its selection frame fully inside the band, it calls control_.EditObject. That edits the object and invalidates its area on its own. When the band sweeps thousands of objects, that adds up to thousands of separate invalidations, and the repaint work grows with the count.

I'll collect the qualifying numbers first and hand them to the control's new EditObjects in one call. EditObjects gathers every edited area and then invalidates the vector at once. The selection test stays exactly as it is. An empty list is a valid input and should simply edit nothing, though the Invalidate(vector) overload still needs a check that it handles empty input. The old area-merging cap in ViewInteraction goes away in favour of view_.UpdateAreas. SelectOnly, ReshapeGesture and GeometryStep move to EditObjects as well. A test should pin down that the same objects end up selected, already-selected objects stay untouched, and the mouse-handling benchmark exercises a large band.